A few source lines in the builtin registry go over the project's column limit. These are the x509 entries in the builtin name table and the transform call that builds the list of builtin names. Related crypto sources have the same kind of overlong lines and out-of-order includes. I want these files to match the project formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the registry, kTable maps builtin names like "crypto.x509.parse_and_verify_certificates" to factory calls built with make<...> plus a flag. Two of those entries are written on single lines that exceed the column width. The same goes for the std::transform call inside names(), which fills the 75-element array of names from kTable. I rewrap them the way the formatter does. Each of the two long x509 entries breaks after the name or the make<> argument, with the trailing false on a continuation line. The lambda passed to transform moves to its own aligned line. I am only changing whitespace, so I leave the entry order, the array size of 75, and the flags alone. Reordering or renaming anything would turn a formatting pass into a behaviour change.

The crypto implementation and its header need the same treatment. That means wrapping the long EVP_Digest and EVP_Q_mac conditions and the x509 stub signatures, joining the short hmac sha256/sha512 bodies onto one line, and regrouping includes. None of this needs a new test. Building the project and having the existing tests pass is enough. That shows the registry still resolves the same 75 names and the crypto functions behave the same. A clean run of the formatter check shows the style is right.